Today, pasting into the editor pulls in formatting from other programs: fonts, colours and the like. Under Wine, pasting in plain-text mode wipes out the whole document instead of replacing the selection. Undo after switching between light and dark themes undoes the recolouring instead of the last edit, and the text it brings back can keep the old palette's colour. Dropping a file from the file manager onto the window or onto the text does nothing. Paste should insert plain text as one undoable step, and Undo should ignore theme changes. A dropped file should open the way File > Open does, asking about unsaved changes first.

Right now, CreateEditControl makes the rich edit control, raises its text limit with EM_EXLIMITTEXT and hands it back, and that is all it does. The control runs in its default rich-text mode, so its own Paste keeps whatever formatting the clipboard carries. Each character carries its own format. That is why text restored by Undo can come back in the colour of a palette that is no longer in force. Nothing registers for file drops, so a file dragged onto the window or the text is simply ignored.

The first fix is to put the control into plain-text mode with EM_SETTEXTMODE, using TM_PLAINTEXT together with TM_MULTILEVELUNDO and TM_MULTICODEPAGE. That gives one format for the whole text and keeps multi-level undo. The catch is that in plain-text mode Wine's own paste replaces the entire text rather than the selection. So I won't rely on the control's paste. I'll subclass the control with SetWindowSubclass and handle paste myself. On WM_PASTE, and on the control's paste keys, I open the clipboard and read CF_UNICODETEXT. The key check is Ctrl+V without Alt, or Shift+Insert without Ctrl or Alt. I copy the text into a HeapBuffer and bound the copy with wcsnlen over GlobalSize, so a block with no terminator can't run past its end. Then I close the clipboard and insert with EM_REPLACESEL with wParam TRUE, so Undo takes the paste back in one step. Copying out first means the clipboard isn't held during a long insert. If the clipboard can't be opened or holds no text, the paste does nothing.

For drops I'm choosing to forward rather than handle them in the control. Wine's control swallows WM_DROPFILES without sending EN_DROPFILES, whatever the event mask, so a notification-based approach would fail there. The program never initialises OLE, so the control has no drop target of its own, and on Windows a drop from the file manager also arrives as WM_DROPFILES. The subclass sends that message on to the parent. The main window calls DragAcceptFiles on itself too, and its window procedure hands the HDROP to a new OnDropFiles in the file code. That function takes the first file, treats a name too long for kPathChars as a file that can't be opened, calls DragFinish, then asks PromptSaveChanges before opening with OpenDocumentFile. DragAcceptFiles on the control only runs if the subclass was installed, so the control never accepts drops it would then swallow. The subclass removes itself on WM_NCDESTROY. With the early return, a failed CreateWindowEx now returns nullptr before any of this setup.

Recolouring on a theme change is a separate problem. ApplyEditColorsTo sets character formats, and the control records those as an undoable action. I'll reach the text object model through EM_GETOLEINTERFACE and query ITextDocument with its GUID written out by hand, since OLE isn't initialised. I'll suspend undo with tomSuspend and resume it afterwards. Getting that interface is slow under Wine, so I only do it when EM_CANUNDO or EM_CANREDO reports a history. Where there's no object model, the recolouring simply goes ahead.

A test should cover both theme directions. Type some text, cut part of it, and switch the theme. Undo should bring back the full text, shown only in the new palette's colour. A second Undo should leave the text empty. Text typed afterwards should also show in the new colour. Paste over a selection and dropping a file are worth covering as well.